The desktop book can already switch music and voices from the keyboard and the command line, but a child or parent cannot turn on the reading aids the book has. These are lighting each word of a narration as it is read, and "read by myself", where pages wait for the repeat button instead of reading aloud. We want keys H and R to toggle these and remember the choice. We want start options --follow-words and --read-myself that turn an aid on for one run without storing it. The help text should name them too.

Right now the Key enum stops at M and N. So a script line like "key H" is refused with "unknown key", and its error lists the known keys ending in M, N. CommandLine parses --mute and the other options, but it has no field for either reading aid. This test file pins both facts. The refusal case uses H as its example of an unknown key, and the help check loops over a fixed list of options. Once H and R are real keys, that case has to switch to a key that stays unknown. Q is a good pick because Ctrl+Q belongs to the host, not the book. The expected "known" string also grows to end with H, R, in the same order as the enum.

For the command line, I am adding two plain boolean flags to match mute, rather than one option that takes a value. They are named --follow-words and --read-myself, and each sets followWords or readMyself. The test should parse --mute together with --read-myself and check that followWords stays false. Then it should parse --follow-words alone into a reset CommandLine and check that neither readMyself nor mute leaks in. Resetting with line = {} inside the call matters, because otherwise the earlier flags would carry over and hide bugs. Both new options join the loop that checks the help names every option. The existing guard that every named option is accepted then covers them too.

Outside this file, the same work adds the keys to the enum, plus help lines for the options and for H and R. It also restores the stored switches at startup through a restore step that takes the two option values, alongside SoundSwitches::restore. The state dump gets the two aid flags. The storage behaviour and the notice wording live in the key-command tests, not here.